Some lines in the hostile-peer auth tests, and in several other test and tool sources, do not match the formatting the rest of the code follows. A few run past the column limit. Others wrap long string concatenations and stream expressions in ways the project's formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour.

In this test file, three spots are out of step with the formatter. The first two are the "[ measured ]" cout lines in SilentAndTricklingPeersHoldNoMoreThanTheirAddressMay and AThousandConnectionsFromOneAddressTakeFourProcesses. Each splits its chain of << operands at a point the formatter would not pick. The third is the write_config call in TheLimitIsReadFromTheConfiguration, which builds the config string with ping_client_time, client_timeout, c.line and auth_port on a single line that is too long for the column limit. The fix is not a hand-chosen wrapping. I take exactly what the formatter emits, so that running it again leaves the file alone.

The same cleanup is worth doing across the other files the formatter touches. These include the benchmark's db.exec and write_file calls, the AuthConfig test, RouterScene::stub_returns, verify_json, fill_clients, the kClassWrongRate brace initializer in compare_shaping, the zarnctl argv lists and the AccessFaultTest SetUp. Doing them all together keeps the formatter clean for the whole tree and not just for one file. I don't rewrite any expression by hand, for example by splitting the long string into a named local. That would change the code's shape beyond formatting and risk changing behaviour, and the formatter could still disagree with the result.

The point that needs care is that only whitespace and line breaks move. The concatenated strings must stay identical. That covers the "\n" after the port number, the adjacent string literals in the SQL text, and the order of the << operands in the measured output. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.